The court spreadsheet export cannot report how many rows it will produce. The annual expense and revenue lists are gaining a counted form of their query, so the exporter can learn the total alongside the rows, for example to show progress. The court spreadsheet needs the same counted form. Its row count must cover the whole union of its parts, and the rows must keep their current order.

Today `query()` builds the spreadsheet as a UNION of the selected parts, each from `part(n)`, and ends with ORDER BY 1, 2, 3, 4. The `m_first` and `m_lastEntity` state is reset at the start of each build. The two lists add a window count, COUNT(*) OVER (), to their own select list. That will not work here. A window count added to each part would count only that part's rows, and UNION can also merge duplicate rows across parts. The count has to be taken over the finished union, so in counted form I wrap the union as a derived table U, select U.* plus COUNT(*) OVER () AS REGISTROS, and put the ORDER BY 1, 2, 3, 4 on the outer statement. Not every column of the parts has a name, and some are bare casts such as NoDate or Zero. So I give the derived table an explicit column list C1…Cn, sized by a new constant for the number of columns in every part, 36. That number must match what the parts really produce. Otherwise the column list is rejected.

`query()` and `countedQuery()` both call a private `sql(bool)` so the two stay in step. The header needs both declarations. The uncounted SQL must come out unchanged. A test should check that the counted rows match the uncounted rows in order, and that REGISTROS equals the row count.